Several places in the program only open a window or read from one after first checking that the screen registry can build it. Examples are the report's score help, its high-numbers advice, the regional maps, the daily screen's irrigation answer, and effluent guidance. Every screen the program refers to now exists, so these checks only hide mistakes: a missing screen is skipped without a word instead of showing up. The report, the daily screen and the nutrient screen should open and read their target screens directly, and the flow tests should always insist that land characteristics is shown.

Right now frmReport sends its score-help click and its "Management options" button through a private helper, showIfAvailable. The helper asks screens().hasFactory(id) and only calls show when a factory is registered. regionOfAssessment skips any state map that has no factory. currentAssessment reads the irrigation radio button only if frmdaily has a factory. The same guard sits in frmdaily::goToReport for frmReport and in NutrientScreen::openEffluentHelp for frmEffluentApply. The comment there says nothing opens while the program has none. With every referenced screen now registered, they only turn a wiring mistake into a button that silently does nothing.

I will remove the guards and call screens().show and screens().get directly. showIfAvailable then has no callers, so it goes, both its definition and its declaration in the header. I prefer this to keeping the helper and having it log, because a quiet fallback is exactly what hides a missing screen. I'm not replacing it with another wrapper. In regionOfAssessment the loop still skips entries whose state name differs, and it still checks that the map has a lblstatus child before reading it. In currentAssessment the findChild null check on optyes stays as well. That guard is about the widget's contents, not about whether the screen exists. What becomes unguarded is screens().get itself. Whatever it does for an unknown id still needs a look, though for the ids used here that should not arise any more.

Other places may call hasFactory in the same way and should be checked while I'm at it. Whether hasFactory is still needed anywhere after this is also something to confirm. If nothing else uses it, dropping it can be a separate step.

The tests hold the same conditional: TestFlow::roadToARegion and TestMaps::everyRegionRecordsItsNumber only check that frmlandchar is visible when it has a factory. They should assert it unconditionally. Then choosing a region must always lead to the land characteristics screen, and a missing registration fails the test rather than slipping through. The rest of those tests stays as it is: the region name and number checks, the map being hidden, and no message boxes.